The PNG loader accepts any picture up to 10000×10000 pixels and allocates its full decoded size before reading any image data. A file of about 80 KB can make it reserve hundreds of megabytes. A 200-byte fragment that only claims a large size does the same. When the loader does refuse, it reports "Out of memory", which is misleading. Such files should be refused quickly, with the message "The picture is too large to show". Genuine large cover images, such as a 3000×2000 RGB picture, must still load.

Today `LoadPngBitmap` relies on `png_set_user_limits(png, 10000, 10000)`. `ReadPngRows` then sizes every row at `max(rowBytes, Stride24(width))` and allocates all of them up front, inside a try block. Any failure there is reported as "Out of memory". A 9000×9000 greyscale image passes the dimension check and costs roughly 243 MB of rows, and it compresses to a tiny file. A truncated file with only the header allocates just as much before libpng notices that the data is missing. Lowering the dimension limit would reject real pictures. Catching allocation failure does not help, because the allocation usually succeeds.

I will add two checks in `ReadPngRows`, which now needs the file size passed in. First, the stored image data, `(png_get_rowbytes + 1) * height`, cannot exceed what deflate can produce from the file. That ratio is at most about 1032 to 1, so I allow `fileSize * 1100` plus 1 MiB of slack. This catches headers that claim far more data than the file holds. Second, the decoded buffer is capped at 128 MiB, computed in 64-bit before any assignment. If `file_size` fails, I pass 0, which leaves only the slack. The caller's error text becomes "The picture is too large to show". Ancillary chunks also get bounds through `png_set_chunk_cache_max` and `png_set_chunk_malloc_max`.

The test should write a real 9000×9000 zero-filled greyscale PNG and assert it stays under 200000 bytes. Loading it must fail with the new message. The first 200 bytes of the same file must fail with that message too. A 3000×2000 RGB picture, about 18 MB decoded, must still decode with width 3000.